The offline renderer always starts the play head at sample 0, and it runs the processor as if in real time. I want to choose where the play head sits at the input's first sample, as a host does when it plays from mid-song, so that transport-dependent behaviour can be rendered and checked. The command-line option for this is `--start`, in samples. A render should also tell the plug-in that it is not running in real time.

At present, renderFile sets playHead.time to each block's offset within the input-plus-tail buffer, so the transport always begins at zero. Anything in the plug-in that depends on the song position can only be exercised from the start. An option for the start position, in samples, is the natural fix. The block loop then adds options.startSample to start. I keep blocks aligned to the buffer rather than to the absolute position. The blocks should still fall where they would over the input and tail joined into one buffer, as the existing comment says, and MIDI event offsets stay relative to start. The option parser needs a --start row that accepts a whole number from 0. Options gains an int64 startSample field that defaults to 0, so existing renders are unchanged.

While I'm here, the renderer never calls setNonRealtime. I'll set it to true before prepareToPlay, because a plug-in may pick its processing path when it is prepared. A test should render with a nonzero --start and check that the play head reports the start value plus the block offset. It should also check that --start 0 matches the old output.